When the host starts with an account runtime, the main window's first frame shows no identity at all. The signed-out identity only arrives after the lifecycle has started, so the account area appears blank at first and then fills in. The first frame should already show the account as signed out, and should stay that way until the account runtime reports the real state. This should also hold when startup fails.

Right now `BerthixApplicationHost::startUp` builds the lifecycle, awaits `m_seams.startLifecycle`, and only afterwards, inside the `m_accountRuntime` block, calls `updateIdentity` with the resolved signed-out presentation. That block runs just before `startIdentityObservation` and `startAfterFirstPresentation`. The main window therefore gets its first presentation with no identity. If the start throws, that update is never reached, and the lifecycle's identity stays `std::nullopt`. I'll move the signed-out `updateIdentity` call so it runs right after the lifecycle is constructed and before it is started, still guarded by `m_accountRuntime`. Observation and the account runtime's own start stay after the first presentation. The account is still followed only afterwards, and only once.

The host startup tests have to change with this. The success case should now expect the lifecycle's identity to equal `identity(ModAccountState::signedOut(), true)` rather than `std::nullopt`. The failed-start case should expect that same signed-out identity and still exactly one alert. I'll rename that test so it says no identity is followed beyond the signed-out first frame. What the tests must pin down is that a failed start still shows the signed-out first frame, and that nothing from the signed-in harness account reaches the identity.